Sharing a diagram first writes a copy of the user's text into the machine's shared temporary folder, under a fixed file name. Other users of the same machine may be able to read that copy there. The copy handed to a share target should stay private to the user. It should live in a folder only they can read, and the file itself should not be readable by group or others.

Right now shareFilePath returns a fixed name, sequence-diagram.msd, inside QDir::temp(). shareCurrentFile then writes the UTF-8 text there with writeFileAtomically. That gives an all-or-nothing write, but it does nothing about who else can see the file or the folder it sits in. I'll move the path into the user's own cache, under a Sharing subfolder of QStandardPaths::CacheLocation, and keep the file name so share targets still see the same name. Moving it is not enough on its own, because the folder and the file could still be created with default permissions. So the write goes through a PrivateFiles::write helper, which presumably creates the folder as 0700 and the file as 0600. It is probably best if it also keeps the atomic-replace behaviour the old call had. I still need to check that the helper creates a missing Sharing folder and that its error string fits the existing failure messages.

The test should put known text in the editor, remove any old copy, and trigger shareCurrentFile. It then checks that the file appears with exactly that text and is not inside the temp path. Neither the file nor its folder may carry any group or other permission bits. Finally it closes the share popup and restores the editor's earlier contents.